Closing a contractor editor window discards whatever the user typed but did not save, with no warning. The window should ask before closing when the form holds unsaved input, so a stray close does not silently lose work. Other editor forms need the same protection.

Today ContractorAdd::open builds a const FormWindow from the key, the reference key from MdiController::refKeyFor keyed on "_id", the title, subtitle and sizes, then calls open with the save callback. The window has nothing to ask the form about before a user's close, so it closes outright. The FormWindow struct is gaining a std::function<bool()> unsavedInput, and I fill it from unsavedInputOf(form). That helper holds a QPointer, so a form already destroyed answers false instead of dangling, and it relies on the form's state() offering hasUnsavedInput().

The window can no longer be const, since I assign the field after construction rather than crowding the brace initializer. I apply the same wiring to the task, proposal, project and account editors, and pass the check through WindowOptions for the employee, login-settings and agenda forms. Whether the contractor form's state actually offers hasUnsavedInput() still needs a look. A test should pin down three things. Closing an edited contractor form asks first. Closing an untouched one does not ask. Confirming the prompt drops the input and closes the window.